Large meshes in a document file have to be written out as JSON number arrays, one point or face at a time. That is slow and bulky for big models. A document should be able to name a binary companion file and let array-valued fields, such as mesh vertices and faces, refer to typed arrays stored in it. Errors in those arrays should still name the document file and the JSON place. The reader should also refuse things that are not document files, such as folders, pipes and oversized files, before it reads them.

Today every Node carries a reference to the file name and uses it only to prefix complaints in fail. The child nodes made by checkKeys, member and elements pass that name along. So a node knows where it sits and what file it came from, and nothing else about its document. Binary array references need more than that. A node such as a mesh's "vertices" has to reach the sidecar that the top-level "binary" key names. I don't want to thread a second parameter through every Read function and every node constructor.

So I'll widen what a node shares with its siblings. I'll add a small Source struct that holds the file name reference and a pointer to the sidecar, null when the document names none. Node keeps a reference to the Source instead of to the string, and every child gets the same Source. ReadDocument receives the Source by non-const reference. When it finds "binary", it emplaces an optional sidecar and sets the pointer before any member that could reference it is read. The existing check on root.member("path") happens after that, so the order is fine. The one thing to keep in mind is lifetime: the Source has to outlive every Node, because nodes hold references. The caller owns it, so that holds as long as ReadDocument's nodes stay inside the call. I'll say so in the comment. Putting a sidecar pointer in every Node would also work, but it makes nodes larger, and anything else added per document later would need the same treatment. One shared struct is cleaner.

The Json alias moves out of this header, since the parser header now owns it. It probably has to stay ordered_json so that the first mistake in the file order is still the one reported. I need to check that the new header keeps that. Binary readers will want to tell an inline array from a reference object, so isObject and isArray are small helpers that save reaching into value(). Shapes and element counts in a reference are non-negative integers, so I'll add natural. It accepts unsigned values, and signed ones that are zero or more. Anything else, floats included, goes to expected(what). Because expected is noreturn, the function needs no return after it.

Elsewhere, the mesh reader learns to read vertices and faces from BinaryArray when IsBinaryReference is true. The same range checks on vertex indices apply, and an [n, 4] face array carries triangles by repeating the third index. The file reader drops ifstream in favour of stat, open and fstat. It refuses directories, non-regular files and anything over kMaxDocumentBytes. It reads one byte past the size so it can notice a file that grows while it is being read. It opens with O_NONBLOCK in case the path is swapped for a pipe between the checks.

Tests should pin down several things. Complaints from nested nodes still begin with the file name and JSON pointer. natural rejects -1 and 1.5 with the given wording and accepts values past the int64 range. A document without "binary" leaves the sidecar null, and a reference then fails clearly. Binary mesh faces with an out-of-range index report the same range message as inline faces.